The discontinuity check on wind profiles flags a wind as suspect just because it is a few m/s off its neighbours, even where the surrounding winds already vary that much. Real shear gets marked bad. Deviations within the neighbours' own spread should pass.

As far as the tests describe it, FlagDiscontinuities compares each valid wind in a WindProfile with its neighbours and sets a flag (3 for the outlier in the existing case) when it differs too much. The comment in the new case implies the tolerance is effectively a fixed 2 m/s. A level sitting 4 m/s from the others is therefore suspect even when the neighbours themselves differ by that much. The limit ignores how variable the local profile is, and that is the cause. I want the allowed deviation to grow with the spread of the neighbouring winds rather than using a single fixed cutoff. Keeping the existing case flagged matters, so that a genuine outlier still stands out.

I don't want to simply raise the fixed threshold. That would stop catching outliers in calm, uniform profiles. For the test, I copy the existing profile, set winds[3].uvw[0] to 10.5, and expect no flags anywhere. The existing outlier case should still give 3 at index 3. I still need to check edge cases like the top and bottom levels, and levels with invalid neighbours, where there is little or no spread to measure. There the fallback to the period before should keep working, and a spread of zero must not end up allowing no deviation at all.